The plug-in only sends its final stereo mix to the host, so a user who wants to treat each lane separately in the DAW cannot do so. The lanes should be offered as extra outputs the host can enable. The main mix must stay exactly as it is, and each lane must line up in time with it.

Today the processor header has no way to describe extra output buses. It holds the parameter cache, engine params, held notes and transport, and nothing that routes per-lane audio. The engine now exposes laneBuses(), which holds the lane buses of the last chunk, its first numSamples, as they entered the master chain. The processor still has to declare the buses and copy that data out. I'll add a static buses() that builds the BusesProperties for the constructor: the stereo mix plus the lane outputs. A LaneOutputs member will copy the lanes into the host's buffer. laneTargets() works out, for each block, which lane buses the host has enabled. It points at their channels, leaves the others null, and returns false when none are enabled, so processBlock can skip the work.

The host may enable any subset, so a disabled bus must never be written. The lanes also have to be delayed by the same latency as the mix, so they come out as late as it does. The muted ghost lane's output should stay silent. The plugin-host gains a "lanes" check. It compares a fresh instance as found against one with every lane output enabled. It checks that the mix is unchanged, that each output carries its own lane, and that the lanes' sum lines up in time with the mix. The processor's own test should probably hold the sum to the master chain's input bit for bit.